The names of the files and tracks every demo depends on, such as demo.json, tune.ogg, test.vsh, AA.fsh, the "sync" track base name and the fixed tracks "scene", "fft_sampling_index" and "fstr_val", are typed as literals in several places. Demo setup, live reloading, edit mode and the file list behind `demoplayer --print files` each spell them separately, so one rename could leave the player and the packing list disagreeing. I want each name to have one home that all of these share. The demo's rows per second should also be read from the loaded timing, not from a second copy in the app state.

Today the setup code uses bare literals throughout. It loads "demo.json" and names it again in the warning when the JSON throws. A side thread opens "tune.ogg", and startAtRow warns with "tune.ogg" when the row lies past the end of the tune. It opens the sync device as "sync" and obtains the "scene" and "fft_sampling_index" tracks. It builds the anti-alias pass from "test.vsh" and "AA.fsh", and those two names appear in three calls. The live mode keeps its own private constants for the description and the final pass, and it obtains "fstr_val" by literal. The file lister has unnamespaced constants in its header and a separate array of the fixed track names. These copies are only kept in step by care.

My plan is to make the lister's header the single owner of these names, because that file already exists to describe which files a demo reads. I will put the constants in the demo namespace and mark them inline constexpr so every translation unit shares one definition. I will add the track base name and the three fixed track names next to the file names, with a comment saying each track's file is named after the base name. Then the setup code, the live mode, edit mode and the lister all refer to those names, and the live mode's private copies go away. I am keeping the values themselves unchanged. Existing demo folders use these names, so the goal is one spelling, not new names.

Because the constants are moving into a namespace, every current user of the old unqualified names has to be updated. The lister's own source is one of them, and so is anything else that includes its header, which still needs a search. The comment in the setup code says the "scene" track is requested before the description so that a shader parameter called "scene" shares it. That ordering stays; only the spelling changes.

The second issue is rowsPerSecond. initDemo copies demo.timing.rowsPerSecond into appState.rowsPerSecond and only afterwards calls fitToTune. If fitToTune adjusts the timing, which is probably the case, the copy is stale from the start. startAtRow and edit mode's musicRow use the copy. I will read appState.demo.timing.rowsPerSecond at those call sites and drop the field from AppState. Any remaining readers will then fail to compile, so none can be missed.

I also intend to drop the musicStream.update() call that comes right after fitToTune in initDemo. Before removing it, I need to confirm that the frame loop updates the stream before anything relies on it, so that the first frame does not behave differently.

For tests, the clearest check is the lister's output. It should still contain demo.json, tune.ogg, test.vsh, AA.fsh and the track files for scene, fft_sampling_index and fstr_val under the sync base name, in the same order as before. Shader parameter tracks should also still resolve under that base name. A test for startAtRow would confirm that the seek offset uses the loaded timing's rows per second, including after fitToTune has run.